Scanning a disk image or device given with --drive cannot reach BitLocker-encrypted volumes, because there is no way to supply their recovery password. Users need a --recovery-password option that works with any disk given as a drive. On a system that reads its own drives, the option should be refused rather than silently ignored.

Today ScanSetup carries only driveMap and appPathsFile. The default NativePlatform::ConfigureScan accepts the setup only when both are empty, and otherwise fails with an error saying this system does not use --drive and --app-paths. For the disk ports to unlock BitLocker volumes, the password has to travel in the same setup. So I add recoveryPassword, a string holding the 48 digits with or without the dashes, at the end of the struct. The scan command builds the struct positionally as ScanSetup{drives_, appPaths_, ...}, and appending keeps the existing order intact.

The default ConfigureScan must also treat a non-empty password as an unusable choice. If it did not, a platform that reads its own drives would take the password and quietly do nothing with it. Its error text still names only --drive and --app-paths, which probably deserves a look. The disk-side Configure copies the password into each DiskChoice. Tests should pin down three things: the default refuses a setup that has only a password, it still accepts an all-empty setup, and the password reaches the disk opening path.